A small answer queued for a single slow-reading peer can sit in its queue for a long time, and today it holds more memory than its own bytes while it waits. Such answers should hold only their own size, and should be freed once every holder lets go.

Today every buffer comes from BufferPool, which hands out standard-size chunks through its Pooled buffers. For a short answer frame that may wait in one reader's queue behind a slow peer, that is probably a whole chunk held for a few bytes. Multiplied over many queued answers, the waste dominates. Pooling buys nothing here anyway, because such an answer is not part of the steady relay stream that reuse is meant for. So I want a heap buffer sized exactly to its capacity, outside the pool, whose last release deletes it.

I mirror Pooled: a SharedBuffer subclass owns a unique_ptr<char[]>, has a private destructor, and its lastReleased does delete this. Both allocations use nothrow, so I return null when memory is short, as the header promises. A zero capacity still allocates one byte, so the data pointer is never null. The caller gets the single initial reference. makeExactFrame and the queue's enqueueTo will build on this. A test should check that queued answers count exactly kMax times the header plus payload bytes.